When a picture decodes but cannot actually be drawn onto the canvas, loading it into a layer still reports success. The user sees a blank layer that would later save as a blank memo. Loading such a picture should fail and report it as not loaded.

Today DrawImageAt returns nothing. It silently skips the draw when the graphics or image is null or has zero size, and it ignores the status that GdipDrawImageRectI returns. LoadImageIntoLayer then sets result to 1 no matter what happened. So any failure in the drawing step looks like a successful load, and the canvas holds nothing. I'll have DrawImageAt return true only when all of the guards pass and GDI+ reports Ok. LoadImageIntoLayer will take its result from that return value. I don't want a separate check of the canvas pixels afterwards, because GDI+ already tells us whether the draw worked. The backgroundChanges bump for non-zero layers stays where it is. The header comment and signature need updating, and any other callers probably need a look.

The test should make drawing fail on an otherwise valid BMP. Stubbing CreateCompatibleDC to return nullptr probably leaves no usable graphics to draw on. The test should then check that LoadImageIntoLayer returns 0 for both layer 0 and layer 1.